The import command writes its profile JSON with its own hand-built string code, while the profile command and batch mode read profiles through a separate parser. Nothing keeps the two in step, so a field added or renamed on one side can silently make import output unreadable as a profile or as batch input. I want the profile JSON format defined in one shared place that both writing and reading use. Import output, including each line of --by-month, must always read back as a valid profile, one profile per line.

Right now this file has its own `appendProfileJson`. It builds the object by hand: a `matrix` of kBands lists, a `wap` list, `gprs_wap_kb` and `gprs_internet_kb`, and an `international` array of kIntlRows objects, each with country, peak, afternoon and evening_weekend. It sits outside the anonymous namespace, so it has external linkage. The only check that its keys match what the parser expects is the import tests reading the output back. The parser lives in a cli-level header and is used by the profile command and the batch reader.

I'm moving the whole format, reader and writer, into a core header so both directions come from one definition. The writer there takes a document rather than a bare Profile: the profile, the direct-debit and fixed-line flags, and one more field that I leave empty here. Import never sets those flags, so I pass false for both. Keeping a local writer and only pointing it at shared key names is tempting, but it still leaves two serialisers to drift apart. The shared writer needs an explicit single-line layout because `--by-month` prints one profile per line and those lines are batch input. A multi-line layout would break that, so both call sites ask for the line form and still add the trailing '\n' themselves. The local definition has to go, or it would remain a second serialiser beside the shared function of the same name. The profile command, the batch line reader (which now holds a reusable reader object) and the import tests move to the new document type and reader. The profile command also now picks its error prefix by the kind of fault rather than by whether a line number is set.

The tests should pin down that bill and backup imports still give identical output. They should also check that this output, and every `--by-month` line, reads back as a profile, and that the line count per case stays as expected.